Looking up a location key should never end the program by itself. Today, when asked to be fatal, the lookup prints its own message and quits when no LOCATIONS file opens or the key is missing. That makes it awkward to reuse, test, or drive from a harness that wants a returned status. The lookup should only report what it found: the key's value, no file, or not found. Each caller then decides whether to complain and stop. Reading the file, including comments and backslash-continued lines, should behave as it does now.

Right now `getlocation_in` takes a `fatal` flag. The environment variable wins first. Otherwise it tries each path through `gl_checkopen`, which keeps the first stream that opened and tries the next path only while none has. If no file opened and `fatal` is set, it writes "cannot open LOCATION file -fatal" and calls `util::quit(-1)`. If the key is not in the file, it writes "cannot find %s in environment or LOCATION" and quits the same way. Without `fatal` it returns -1 or 0. So the lookup is tied to `util/quit.h`, and the harness has to catch `util::Quit`. The plan is to move toward commands that return their status, and this exit path stands in the way.

I'll drop the `fatal` parameter from both `getlocation_in` and `getlocation`. The function returns 1 with the value set, -1 when no path opens, and 0 when the key isn't found. It stays silent in every case and leaves `value` untouched unless it finds the key. I could keep the flag and throw instead, but that still decides policy for callers. The plain three-way result is already there for the non-fatal case, so that is what I'll keep. `gl_checkopen` adds nothing once the opening loop simply stops at the first stream that opens, so it goes, along with its declaration in the header. Every caller that passed `fatal` needs a look. Where a caller relied on the exit, it must now print its own message and return a failing status.

The file loop currently calls a `getline(fp, line)` that lives elsewhere. I'll give this file its own small reader in the anonymous namespace so the lookup no longer leans on that helper. It drops the newline and joins a line that ends in a backslash to the next with a blank. A backslash before any other character is kept as written. A backslash right before end of file is dropped. A last line without a trailing newline still counts. At end of file with nothing read, it reports no more lines. The rest of the loop stays as it is: truncation at `#` or a NUL byte, and the white-space word split through `next_word`. Since the reader replaces the old one, I should check that its continuation handling matches what the old reader probably did.

For tests, the existing table on environment-versus-file precedence keeps checking the returned code and the value. The `EXPECT_EXIT` checks for the fatal messages go, since nothing exits any more. I'd like new cases that pin down continuation lines joined by a blank, comments cut at `#`, and a key missing from a file that opens (result 0). The no-file case (result -1) should leave `value` as it was.